Reading a file back in whole has no bound today. A state record or an image frame that someone points at a huge file, even a sparse one, is read into memory until it runs out. A FIFO with no writer makes the read hang, and a device such as /dev/null is read as if it were a file. Reads should accept only regular files, refuse anything over a size limit before reading it, and fail at once with a clear message for FIFOs and devices. Callers such as the frame sync should be able to supply their own message when a file is too large.

Right now read_whole_file opens the path with only O_RDONLY | O_CLOEXEC and calls fstat. It sizes the buffer from st_size when the file is a regular, non-empty file, and uses 65536 bytes otherwise. It then doubles the buffer with no ceiling until read returns zero. Nothing caps the total. A FIFO blocks in open until a writer appears. A character device is read without complaint, and a 200 GiB sparse file makes the first allocation about that size.

I'll open with O_NOCTTY and O_NONBLOCK so a FIFO doesn't wait for a writer. Then I fstat, and treat an fstat failure as an error instead of falling back. Anything that isn't S_ISREG is rejected. A directory gives os_error(EISDIR), so the existing "Is a directory (os error 21)" text stays the same, and everything else gives "{path} is not a regular file". If st_size is negative or larger than limit, I refuse before allocating. That handles the sparse case without reading a byte. The file can still grow between fstat and read, so the loop keeps growing the buffer, but never past limit + 1. Once it holds more than limit bytes it stops, and the result is the too-large error. An alternative is to trust st_size alone and read exactly that many bytes. That would silently truncate a file that grows. The one-byte-over probe notices the growth instead.

The signature gains a limit, defaulting to max_record_bytes (1 << 20) in the header, and a too_large message. When the message is empty, the error reads "{path} is larger than {limit} bytes". The sync path passes max_frame_bytes and frame_size_message so the user sees a frame-specific error. Those two names are defined elsewhere and I still need to check them. I need <algorithm> for std::min and <cstdint> for uintmax_t, and the header needs <cstddef>. Other callers probably rely on the default limit. I should check that none of them legitimately reads a record larger than 1 MiB.

Tests should cover these cases: a 10-byte file read with limit 10 succeeds. With limit 9 it gives the default message, and with a custom message it gives that message. A missing file and a directory keep their os_error text. A truncate-extended 200 GiB file is refused with the custom message. A writerless FIFO and a symlink to /dev/null both fail promptly with "not a regular file".